The test that checks the SVG icon against the icon drawn in code is harder to read than it needs to be. The rsvg-convert call spans several wrapped lines, and the per-pixel comparison runs as a nested loop over four channels. It also checks three sizes when two would cover the range that matters, and its comment says "below these sizes", which is vague. I want the same check in shorter code: rendering at 48 and 256 pixels, a comment that names 48 as the threshold, and an unchanged tolerance.

Right now `comeIlDisegno` runs for 48, 128 and 256 pixels. For each size it calls rsvg-convert with the size given to both `-w` and `-h`, loads the PNG as ARGB32, and draws `disegnaIcona(lato)` in the same format. It then walks every pixel, summing the absolute differences of red, green, blue and alpha, and divides by 4·lato·lato to get a mean that must stay below 3.0. The comment about small sizes says "these sizes", which reads as if all three were lower bounds. Dropping 128 keeps the smallest size that still agrees and one large size, and naming 48 in the comment makes the threshold explicit.

For the comparison I'll compare the raw buffers byte by byte. In Format_ARGB32 each pixel is four bytes, one per channel, so a flat sum over `constBits()` gives the same total as the four per-channel terms. The order of the bytes doesn't matter because both images use the same format. Rows in ARGB32 are already four-byte aligned, so there is no scanline padding, `sizeInBytes()` equals 4·lato·lato, and the existing divisor stays correct. The bytes are unsigned, so their difference promotes to int before `qAbs`. This only holds if both images have the same size. The svg size is compared to lato×lato, and I need to check that `disegno` gets the same size check before the loop; otherwise reading `q` past its end is a risk.

To shorten the call I'll pass `RSVG_CONVERT`, `BRANTOVEL_ICONA_SVG` and the flags as plain literals, relying on the implicit conversion to QString. That probably means the test must not be built with QT_NO_CAST_FROM_ASCII, which I still need to check in the build setup. The 3.0 threshold and the assertion message stay as they are, so the test still catches a missing rule or shifted letters at both remaining sizes.